Text filled with a picture or a gradient is slow to draw when it has many glyphs, such as long or multi-line text with a gradient. Every glyph is filled separately through the painted picture, and the per-glyph cost adds up. I want painted text to draw noticeably faster while staying pixel for pixel what it is today: the painting seen through the glyphs, at any view scale, for every gradient type and for picture fills. This matters because such text is redrawn while the user edits and zooms, and the slowness shows there.

Today `drawFillImageForGlyphRange` takes the glyph outlines from `glyphOutlines()`, translates each one by the top-left of `bounds()` in a loop, and builds their combined extent. `fillPathsWithPainting` then paints the fill once into a premultiplied picture covering that extent in device pixels. Next it wraps the picture in a `QBrush` whose transform maps the picture back through the inverse device transform, and calls `painter.fillPath` once per glyph with that texture brush. Painting the fill only once is already the right idea. The remaining cost is that every glyph goes through a textured fill, so each path sets up texture sampling through a transform and composites its own pixels.

Instead I will rasterise all the glyph paths into one mask image that has the same size and transform (`toLayer`) as the picture, filled with solid black. I then composite the picture into that mask as SourceIn and draw the mask once. Because the mask and the picture share pixels exactly, no sampling or transform is involved: each output pixel is the picture pixel scaled by the mask's alpha. I could set the composition mode to SourceIn on a QPainter and draw the picture into the mask. But a glyph mask is mostly empty or fully opaque, so a hand-written loop (`paintIn`) can skip runs of four transparent pixels at a time and copy opaque ones directly. Only the antialiased edge pixels need the multiply. That multiply has to round the way QPainter does, or the result would not match the texture fill exactly. So I use the usual two-channels-per-word byte multiply: add the value shifted right by 8, add the 0x80 bias, then shift. I do this on a 64-bit word so all four channels are handled in one multiply.

The edge cases are alpha 0, alpha 255, and partial alpha, plus row widths that are not a multiple of four. The run-skipping loop must stop at the row's end without reading past it. A transparent premultiplied pixel is exactly zero, which is what lets the OR test work. The second image doubles the memory for the area, so both images get the null check. Overlapping antialiased edges now accumulate in the mask before the picture is applied, instead of being composited one path at a time. For glyphs that do not overlap I expect identical pixels, and the test should tell me whether that holds.

Drawing the mask also needs care. Its pixels are device pixels, so I save the painter and set a world transform that undoes the device mapping and places the image at the area's corner. That is the translation by `area` times `toDevice.inverted()` times the current world transform. I then draw the image at the origin, unscaled, and restore. The `QBrush` include is no longer needed here.

In the same pass I will have `glyphOutlines` take the offset, so the outlines come back already placed at `bounds().topLeft()` and the caller does not have to translate copies. That changes its signature, so its declaration and any other callers still need a look.

The tests should draw a gradient-filled, multi-line text at scale 1.0 and 2.5. They should compare it against a reference made by painting the same gradient over the glyphs' device extent and filling each translated glyph outline with it as a texture, and require the two to match pixel for pixel. A second test should check that every gradient type (linear and the radial ones) still paints a substantial number of coloured pixels on bold bars.